When a clerk posts a remittance, the receipt answer includes the stage pass HTML. That HTML is built while the fleet lock is held, because the pass is laid out and escaped in the same call that reads the vehicle from the store. Only the JSON serialisation is deferred today. A receipt answer carries tens of kilobytes of HTML, so the next clerk's posting waits on layout work that does not need the store. The pass should be laid out after the lock is released. Its content, including the "register a vehicle first" page when there is no vehicle, should stay the same.

Today BuildStagePassHtml(TFleetDB&, vehicleId, asOfDate) does everything in one call. It loads settings, opens a query on vehicles (by id when vehicleId > 0, otherwise the lowest id), and returns the fallback "Register a vehicle first" div when the query is at Eof. It then pulls plate_no, insurance_expiry, inspection_expiry, crew_badge_no, crew_name, route_name and owner_name directly from the live query while it builds the page. AnswerReceipt calls it inside the handler, under the fleet lock. The Pending slot only postpones writing out an already-built JSON object, so all the HTML string work still happens under the lock.

The fix is to split reading from laying out. A plain value type holds exactly the seven fields the pass shows. LoadStagePass fills it from the store and returns false when there is no row. A second BuildStagePassHtml overload takes settings and a possibly null pointer to that value, and does no database access. I keep the old store-taking overload as a thin wrapper that loads settings, calls LoadStagePass, and forwards, so other callers and its documented behaviour (it throws std::runtime_error on a database error) stay unchanged. The null pointer is how "no such vehicle" is passed. I prefer it to an optional because the header states the null case directly, and the caller can keep the value and the flag side by side in a closure.

I considered rendering the HTML under the lock and only deferring escaping, or copying the TFleetQuery out. Neither holds up. Escaping happens throughout the layout, and a query object is tied to the store. Copying plain strings is the only thing that can outlive the lock.

The dispatch side has to change too. Pending currently holds an optional JSON, so a deferred build has nowhere to go. I turn it into a std::function returning the JSON. Answer becomes a wrapper around a new AnswerLater that either stores the job in Pending or runs it immediately when there is no Pending slot. HandleRequest calls pending() after the lock scope ends. AnswerReceipt then reads the settings and the stage-pass vehicle under the lock and captures both by move, together with the remittance record and the found flag, into the job. The receipt, stage pass and thermal slip are all built inside that job. The contract is that the job must not touch the store, and BuildReceiptHtml and BuildThermalReceipt already take only the record and settings. One detail to watch is that the lambda captures `found` and `vehicle` by value, so `&vehicle` points into the closure, which stays alive while it runs.

For edge cases, vehicleId ≤ 0 still picks the lowest-id vehicle, because the query branch is moved unchanged into LoadStagePass. An empty register still gives the fallback page, now reached through a null pointer. The asOfDate handling (DayOrToday) and the IsRoadLegal check run in the new overload, and I need to confirm neither of them reads the store. IsRoadLegal is static and takes only strings, so that looks fine. The other handlers that use Answer should keep working through the by-value Answer. AnswerVoucher and any other handlers still need a look for similar deferrable work.

A test should check that the store-taking overload and the two-step path give byte-identical HTML for a registered vehicle, for vehicleId 0, and for an empty register. It should also check that a receipt answer, when Pending is set, holds a job that produces the same JSON as the direct path, and that the job can run after the store is no longer in use.